Every test fixture and benchmark resets the global game state in its own way. Each resets a different subset of the globals, and these subsets drift apart, so leftover state from one test can leak into the next. We want one shared, complete reset that every fixture uses and that stays in sync as globals are added.

This engine fixture has its own static ResetEngine. It rebuilds CardGame, releases the game holders, and sets NumPlayers to 3, the seats to NoSeat, Took, MaxHumanStep, TrumpSuit and so on, then calls ResetKnowledge, ResetCardState, ResetSettings and ResetRecords. The other fixtures do something similar but cover different subsets. The AI fixture saves and restores TrumpSuit, the card size and the seats. The options tests have a ResetAll. The benchmark and the window fixture reset OptionValues by hand. None of them is complete. A new global only gets cleared where someone remembers to add it. I could extend ResetEngine and copy it around, but one reset function in its own header that the whole program state answers to is the place to keep that list.

So this fixture calls the shared reset in SetUp and TearDown and drops ResetEngine. The other fixtures change the same way. The AI fixture no longer needs its saved fields. It still sets TrumpSuit to 3 after the reset.

The shared reset has to cover everything ResetEngine did, including NumPlayers, MaxHumanStep and the holders. It also has to cover what the other fixtures cleared: table cards, acting hand, card size, OptionValues, GameRunning and CardGame.Aborted. I still need to check that it really does.

A good test runs two fixtures back to back and sees identical starting state, rather than depending on the order they run in.